When reviewing flagged swipes in the exceptions window, the reviewer sees the flagged swipe's thumbnails but has nothing to compare the face against. A card can already have a reference photo, which the photo view keeps with R. The exceptions window should show the selected hit's card reference photo beside its thumbnail strip, the same way the live view and photo view do. Clearing the selection should also clear that photo. This matters because judging whether a flagged swipe is the card's real holder needs a known-good picture alongside it.

Right now the exceptions window's bottom row is only the thumbnail list, m_photos, added straight to the vertical layout. showPhotos fills it from the selected hit's swipe and empties it when the index is invalid. No reference photo appears anywhere in this window. The live view and photo view are getting a ReferencePhotoView, and I want this window to behave the same way.

I'll build a ReferencePhotoView in buildControls. I'll give it an object name, exceptions_reference, so tests and the accessibility naming can find it. I'll fix its size with sizeForPicture(kThumbnail) so it lines up with the thumbnails. A full photo-sized view would crowd the strip, whose height is fixed from kThumbnail. In buildLayout the strip and the reference go into a horizontal layout. The strip takes the stretch, and the reference sits at the top so it doesn't float in the row's middle. The live view uses the same AlignTop placement.

In showPhotos, the invalid-index branch must call showCard with empty values. Otherwise a stale reference for the previous card would stay after the filter or selection clears. The valid branch passes hit.swipe.parameterFile and hit.swipe.card. That pair is probably what the reference store is keyed on, since the live view calls it the same way. A test should check three things: selecting a hit whose card has a stored reference shows it in exceptions_reference, a card without one shows the empty prompt, and deselecting resets it.